The name of the Offset spacing type ("Offset" or "Repeating Offset") is kept as mutable text in a shared table of type names. Any window can rewrite that text, and captions and prints built later can pick up another window's choice. The name should follow from each evaluation's own "Repeating" choice, kept as a plain spacing setting.

Today Result_Frm::Print_Result overwrites State_.Shell.Spc_Type_Names[Offset] with "Repeating Offset" or "Offset" according to Snapshot.Repeat_Offset. Use_Searched_Spacing does the same from C.Repeat_Offset, and Searched_View_Scope saves and restores that string. Result_Caption and Configuration_Text read the name back out of the table. So a type's display name is global state that any window can change, and the tests have to seed the whole table in their fixtures. I plan to derive the name instead, through Spc_Type_Name(Type, Repeat_Offset) in a spacing_names header. The shared state then holds only State.Spacing.Repeat_Offset as an int16, and the scope guard restores that value in place of a string. I prefer this to keeping the table and guarding it more carefully, because the name is a pure function of the type and the flag.

Configuration_Text loses its Shell argument, so each compare entry has to carry its own repeat flag. That entry change is probably needed elsewhere. The tests should pin three things. Print_Result sets Repeat_Offset to 1 for a repeating window. A comparison entry with type 4 reads "Repeating Offset" when its flag is 1 and "Offset" when it is 0. A searched view puts Repeat_Offset back to what it was before.